A few lines in this source file run past the project's line-length limit. They trip the formatting check and are awkward to read side by side in review. The long lines are the status-connect retry call, the iperf3 separator check, the newline-splitting loop in the line reader, and the listener verdict assignment in the server-status routine. I want them reflowed to fit the limit with no change in behaviour, so that the formatter check passes cleanly and later edits to these spots produce clean diffs.

Each offending line does something simple, and the work is purely layout. The one-line body of `is_separator` is the simplest case: it just becomes a braced body on its own line. The `for` header in `read_lines`, which finds each newline and then calls `chunk.remove_prefix(nl + 1)`, gets its increment clause moved to a continuation line. The `std::tie(status.state, status.addresses)` assignment from `judge_listener` breaks after the equals sign. The limit is probably 100 columns, judging by which lines are over, but I follow whatever the project's formatter config says.

The `status_connect` call is the only one where I do more than rewrap. It already spills onto a second line aligned under the open parenthesis of `net::connect_with_timeout`, and that continuation is still too long. Rewrapping it again would push the `std::clamp` arguments deep to the right and stay hard to read. Instead I give the clamped per-attempt wait, `left` clamped between zero and `STATUS_ATTEMPT_TIMEOUT`, a local const name and pass that. The clamp is still computed once per loop iteration, from the same `left`, right before the connect. So the timeout each attempt gets, and the refused/reset/timed-out retry logic that follows, are unchanged.

No other code needs to change, since no signatures or names visible outside the function move. The check that matters is that nothing behaves differently. The existing tests for status probing, line reading and server status should pass as they are, and the formatter, run over the file, should leave it untouched. No new test is warranted for a layout-only edit.